The factory preset tests are scattered across many small tests that overlap. The catalogue tables, the embedded resources and the expected-value table are each walked separately, and nothing ties row N of the expected-value table to the Nth category/index pair. A resource could sit under the wrong pair and still pass. I want fewer, denser tests that walk the catalogue once, check each preset's name, size and contents against its own table row, and compare exact bits for every value. The aim is a suite that is easier to maintain and stricter.

Right now the table tests are split four ways. One checks the category names and counts and sums them to 32. Another checks which title and filename slots are filled and that stems start with the "%02d_%02d_" prefix, and it also compares the table pointers against FTY_T_MASTER and similar names. A third checks resource names, and a fourth refuses out-of-range pairs. The contents tests are separate again. One walks every pair and only checks that a resource of 92 bytes exists. Two more walk presetTable by stem through a presetResource helper. So the link between "category c, preset i" and "row of presetTable" is never asserted, and each file is looked up in several places.

I'll fold the slot checks into the category loop and add an ASSERT_EQ that FACTORY_PRESET_NUM_CATEGORIES is 6, because the loop indexes the fixed six-entry categories and counts arrays. The counts in that array add up to 32, so checking each count replaces the separate total. The pointer-identity checks against the FTY_* arrays add little once every slot is checked, so I'll drop them. The prefix check has to stay safe for unused slots, where the filename is null. Short-circuiting on !used before building a std::string does that. Formatting the prefix for an unused slot costs nothing. The naming and refusal tests belong together, since both are about which pairs map to which names, so they become one test.

For contents, I'll walk categories and indices in order and advance a row counter into presetTable alongside. The first assertion is that factoryPresetResourceName(c, i) equals "_" + stem + "_wmb". That is the missing link, and it makes the presetResource helper unnecessary. After that comes the lookup through BinaryData::getNamedResource, the non-null and 92-byte asserts, the alwaysOne words, and the per-column checks. presetTable is already asserted to hold 32 rows, and the counts are pinned to 32, so the row index stays in range.

The value checks also get stricter. Before, a value equal to a default compared bits, but any other value only compared as floats with EXPECT_EQ. Now every column computes one expected bit pattern. If the four-decimal value appears among the defaults, the expected bits are that default's bits. Otherwise they are the bits of the float nearest the decimal text, which I'll get through a small bitsOf helper beside floatFromBits. The near-to-0.00005 check and the [0, 1] range check stay in place as more readable failure messages.

One edge case: I'll use std::find, so only the first default column with a matching value supplies the bits. The old loop demanded that every matching default column agree. If two defaults shared a four-decimal value but had different bits, the old test could not have passed anyway. Parameters 13 and 17 share a value and, per the Default test, the same bits, so taking the first match should be equivalent. The DefaultHoldsExactlyTheDefaultBits test stays as it is apart from a reflowed expectation line.

Other test files are being tidied in the same spirit. Banner and state-blob tests are moving toward shared fixtures and tuple comparisons, with no change to what they assert. The result should be that a preset file moved to the wrong slot, renamed, truncated, or holding a value one ulp off fails a single test that names the stem and the parameter.